In the pad lighting dialog, a lighting colour that is switched off looks almost like one that is on. The only difference is the missing frame. Switched-off colour swatches should be drawn clearly dimmed, so users can tell at a glance which colours are live.

Right now CLedPadDlg_Std only calls SetSelected on a swatch, in OnSwatchClick and when WM_SWATCH_COLOR arrives. Selection controls only the frame. An off swatch is therefore painted in its full colour, just without a frame, and it reads as live. The swatch class is getting a dimmed state that draws a quarter of the colour over the background and crosses out the framed square. It is also getting a SetOn helper that sets the frame and the dimming together. I'll call SetOn in both places instead of calling SetSelected and SetDimmed separately, so the two states can't drift apart. The mouse dialogs and the shared SetSwatches path in CLedDlg are being switched the same way.

There are two edge cases. First, the guard that blocks turning off the last swatch (CanDisableSwatch) still returns before anything changes, so no swatch is ever dimmed by a refused click. Second, a WM_SWATCH_COLOR for a new colour turns the swatch on, which should also clear the dimming. A test should check that IsSelected and IsDimmed are always opposite after a click, after a colour pick, and after loading the initial state.